Integer convolution of large images is slow, and the slowness grows with image width. Each interior row is summed over its whole width, tap by tap, so for wide images the per-row sums no longer fit in the first-level cache. The scratch buffer also scales with width. The common case of 8-bit pixels with modest weights is not using the fast arithmetic it could, and each output value still pays for an integer divide. Please make interior convolution substantially faster and keep memory use bounded. Every output pixel must stay bit-identical to today's results, including truncation toward zero and clamping.

Today, `Convolve` handles each row in three parts. The left border goes through `clampedPixel`. The interior run from `xBegin` to `xEnd` is zeroed in `acc`, and every tap adds `w * s[i]` across the whole run. Then each interior pixel is stored through `store`, which divides the sum by `k.divisor` in 64-bit integer arithmetic and clamps the result to the pixel range. `Run` sizes `acc` as `width * Channels`. It picks 32-bit accumulators when `absSum` times the pixel maximum stays below `INT32_MAX`.

The cost has two sources. First, the accumulator row is as wide as the image. Each tap streams through all of it, so on wide images every tap pass misses the L1 cache. Second, the inner loop is a plain multiply-add that the compiler may or may not vectorise well, and each stored value pays for a 64-bit integer divide.

I will split the interior run into chunks of `kChunkPixels` pixels. Each chunk zeroes its slice of `acc`, applies all taps to that slice, and stores it before moving on. The sums therefore stay hot, and `acc` only needs `kChunkPixels * Channels` entries, so `count` in `Run` changes to match. For the common case of 8-bit pixels with 32-bit accumulators, I will call a shared `AddWeightedBytes` helper that multiplies bytes by a 16-bit weight. The blur code in the image-buffer module includes the same header, so the kernel lives in one place. Other pixel and accumulator types keep the scalar loop, now marked `__restrict` because the source rows never alias `acc`. I considered tiling rows vertically instead. Chunking along x is simpler, and it leaves the border handling and the per-row structure alone.

The helper takes an `int16_t` weight, so a tap weight outside the 16-bit range cannot use it. `Run` will therefore also require every tap weight to fit 16 bits before taking the 32-bit path for 8-bit pixels. Otherwise it skips that branch, probably for the existing wider path. For 16-bit pixels the old `fits32` condition stays the only test. In `store`, when `Acc` is 4 bytes, I will divide in double instead of in integers. Any 32-bit numerator and integer divisor are exactly representable in double, so the correctly rounded quotient truncates to the same value integer division gives, including for negative sums. The clamp to `[0, kMax]` is unchanged, and the 64-bit accumulator path keeps the integer divide.

The chunk loop has a few edge cases. The last chunk is usually short, so `run` is computed per chunk from `chunkEnd`. The output pointer and the source offset both start at `chunkX` rather than `xBegin`. If `xEnd` is not greater than `xBegin`, the chunk loop does not run at all. The border loops before and after are unchanged. I still need to check that the helper's contract covers any `run` length, not just multiples of a vector width, and that it handles negative weights.

Tests should compare output bit for bit against the current results. They should cover widths below, equal to, and just above one chunk, and widths that are not chunk multiples. They should use both byte and 16-bit pixels, and kernels with negative weights so that sums go negative and truncate toward zero before clamping. Weights at exactly `INT16_MIN` and `INT16_MAX` should take the fast path, and weights one past either limit should fall back and still give the same answer. A kernel whose `absSum` sits just under the 32-bit threshold, paired with a large divisor, exercises the double division.